After commissioning terminals on site, technicians have no way to hand over a record of what they did: which terminals were configured, how config writes ended, which peripheral tests were sent. They want a menu item that saves a commissioning report for the session, stamped with the time, host name and local addresses, to a file they choose.

Right now the main window owns the server, the message poller, the config session, the ARP table and the log file. Nothing gathers what happens during a session into one record. The events are already there to observe: the config session keeps its write reports, the message poller, and the peripheral test sends, which probably get reported through the server's test events. So I give the window a SessionJournal member, next to the log and ARP table. I wire it once, right after the message components exist, so the poller can be handed in along with the server, the config session's writeReports, the ARP table and the platform clock. I also expose it read-only through journal(). Other code should read it, not feed it directly.

The new menu action Relatorio1 goes to Relatorio1Click. That slot passes the journal, the current time, QSysInfo::machineHostName() and the session's LocalAddresses to a separate save routine, along with the prompts and the program folder. Keeping the save logic out of the window keeps it testable. Prompts needs a saveFile dialog, so FakePrompts grows a SaveFile kind and shares fileAnswers between open and save. A cancelled dialog has to write nothing. Tests should pin down that a cancelled dialog writes no file, that the start folder is the program folder, and that the journal records write results and test sends.